Today the spell checker in the editor treats an unknown character or place name the same as a typo. A made-up name like "Шнырбок" is underlined as an error in every quest, and the only fix is the user's global dictionary, which then accepts that word in every project. What I want is for names to be told apart from real errors. They should be left alone by default, with a "Проверять имена" option that underlines them quietly in their own style. Each project should also get its own dictionary, reachable from the context menu as "Добавить в словарь проекта". It should sit beside the project file and follow the project when it is saved under another name, so invented words stay with the quest they belong to.

Right now TProofreader has one switch, Enabled, plus the user dictionary reached through AddToDictionary. The context menu offers suggestions, "Добавить в словарь" and "Пропустить все". TProjectSpelling collects every flagged word into a single `words` vector and a single `places` count, so a capitalised unknown name comes out as just another misspelling. The checker already knows the current project's names through `names_` and SetNames. Nothing, though, separates a word that looks like a proper name from a real error, and nothing stores words per project. A per-project word only has two homes today: the global list or "Пропустить все".

For the report, I want TProjectSpelling to carry a separate `names` vector, most frequent first, with `places` counting only the flagged places of `words`. That way the error count no longer grows because of invented names. In the editors, names get a quiet underline only when `checkNames_` is on. CheckNames overrides something on the proofreading interface, so the editor side can ask for it. SetCheckNames rechecks every editor when the value changes. The test expects nothing under kNameIndicator when the option is off and both "Шнырбок" occurrences when it is on, while the misspelt list stays {"превет", "страка"} in both cases.

For the project dictionary, I am not adding a second UserDictionary. I keep `projectWords_` in memory alongside `projectNumber_` and `projectFile_`, and read the file by project when needed. The proofreader does not own the workspace, so UseWorkspace hands it a const pointer. FollowProject(number) rereads the dictionary only when the number or the file name changes. There are edge cases. If it is the same project under a new file, the words carry over, copying the old .dic when one existed. If the project had no file yet, the words are written into the new path. If it is the same project and still has no file, the words stay in memory, which is why the comment says "also those not written yet". Read errors go to `failed` instead of throwing. After any change, the checker gets the words through SetProjectWords, and if that reports a difference, every editor is rechecked. LoadProgress also has to pass `projectWords_` to a newly created checker.

AddToProjectDictionary first follows the workspace's current project, ignores empty words and duplicates, and then appends the word. MenuActions gains the new entry just before "Добавить в словарь", so the last three entries stay in a fixed order. The header comment should also say that suggestions are computed only when the menu opens, because they are expensive for Russian words. ProjectDictionaryFile exposes the current path for the UI.

The test should pin down several things. The dictionary is written beside the project file, named after it with the .dic extension, sorted and in UTF-8 (the test expects "Шнырбок\nпревет\n" in квест.dic). The user's dictionary.txt is not touched. After SetFileName and FollowIndex the words appear in новый.dic and ProjectDictionaryFile points there. A different project starts with none of those words. A name beginning a sentence above the line that shows it is one is still recognised, a multi-line long string is checked as prose over its lines, and `failures` stays empty.